Inside expression plans, a user function that returns an integer always pushes its result onto the evaluation stack. Arithmetic that meets that result then drops off the plan's held-value fast path. Expressions such as `s * 2 + sq(i) - sq(i-1) * 2` are slowed by extra stacking and flushing. Function results of integer representation should join the plan's held values the way a loaded variable does. Output must stay identical for every integer kind, for non-integer results (REAL, CHAR, BOOLEAN), and in error cases.

Right now `LoadAssignedResult` decodes the function's assigned result into the accumulator and then always calls `PushKept`. On the Pascal side, `RunPlan`'s `CallEnter` step calls `RunCalled`, which returns nothing. So the plan cannot hold the result. The next operator finds fewer held values than it needs and flushes to the general stacked path. I want `LoadAssignedResult` to take an optional out-pointer. When the frame's result is of Integer representation, it leaves the value in the accumulator, sets the out-pointer to the type, and skips the push. To avoid recomputing this per call, `DescribeFrame` records it in a new `RoutineFrame::ResultInteger` field. `RunCalled` passes the request through, but only when `RoomFor(1)` says there is room. It keeps the accumulator integer across `LeaveRoutine`, `ReleaseFrame` and the reading restore, since those probably clobber it, and writes it back at the end.

There is one tricky case. The left operand may already be stacked (pushed before the call) while the call's result is held. Then `holding` is 1, and the top evaluation entry is above `stacked`. I add `PeekKeptInteger`, which reads the top entry only when it is Integer and no view is open. The operator is applied via `OperateHeld`, the stacked entry is popped, and the accumulator is set as a normal operation would leave it. If `OperateHeld` refuses, I fall through to flush.

The test should mix integer, longint, word and byte results on both sides of operators, and use them as indexes and as nested arguments. It should also include REAL and CHAR functions, which are never held. It needs to check that output matches native output exactly and that later-pass error positions stay unchanged.